The simulated command-line device answers every unit alike, so tests cannot cover how real firmware differs. Kinds without the baud-rate capability, such as the Rvak and the calibrator, should refuse "set -baud". The old firmware should refuse any "get -" read and any setting it does not know. Some firmware reads radio items without the "OK" line, and some answers the radio "query" with a carriage return before its name. These forms should be configurable, so the host code that handles each variant can be tested against it.

Today AnswerSet always tries to parse "baud" and change the rate. AnswerOld handles "term" and otherwise sets handled to false and returns empty, so "get -" and "set -" commands presumably fall through to the newer handling. A radio read in AnswerGet always answers "\rOK\r" plus the value plus "\r>". The idle "query" answers the name followed by "\r>". Each of these matches one firmware only. I am adding three switches to CommandLineDeviceConfig. changesBaud defaults true and radioReadsWithoutOk and queryLeadingCr default false, so existing tests keep today's behaviour.

In AnswerOld I reject every "get -" and every "set -" except the options that firmware sets: -i, -w, -r, -t and -d. The answer is "\r?\r>", the same refusal used for baud. This check comes after "term" and before handled is cleared, so "show", "hertz" and "time" still go to whatever comes next. A per-option flag would be an alternative, but the old firmware is a fixed set, so a whitelist keeps it short. Matching on prefixes with a trailing space means that "set -i" without a value is not counted as known. I need to check whether that form should be refused too. For the radio and query forms I wrap the value with Enclosed. That probably also handles crLfAnswers framing, which the plain concatenation ignores; I should confirm that.

Tests should pin down these cases. "set -baud" gets "\r?\r>" when changesBaud is false and the rate changes when it is true. On old firmware "get -i" is refused, "set -i x" is not, and an unknown "set -" is refused. A radio read without "OK" returns the bare value. A query with the leading CR answers "\r" plus the name plus "\r>".